When the program crashes, is killed, or loses power during a recording, every sample taken so far is lost, because the samples only ever live in memory. A recording that has not been saved should survive a run that does not end cleanly. At the next start the user should be offered that recording back as a paused recording, and be able to continue it or save it. Once the recording is saved, deleted, or the user quits on purpose, the leftover data should go away.

Right now CaptureRecorder keeps the samples only in its in-memory buffer. StartCapture begins sampling, StopCapture pauses, DeleteRecording clears the buffer, and Close stops with the stop sequence. Nothing is written until the user saves, so a crash throws the whole recording away. I want the recorder to own a RecordingJournal member. Starting a capture opens it at app.journalPath with a header holding the start time, interval, unit and device serial, and writes the samples already in the buffer. That way a recording continued after a pause, a save or a recovery keeps one journal that has every sample. I flush it on stop. A failure to open gets reported once as a status message and is not treated as a hard error. The journal is removed on delete, on Close (the user chose to quit), and by RecordingSaved, but only when not sampling. After a save during a running recording, the later samples are still unsaved, so that journal has to stay.

Recovery needs LoadRecovered. It turns JournalContents back into a paused recording: it copies the samples up to kMaxSamples, rebuilds tickCount_, extremes (skipping kNoData) and average, and takes the interval from the last sample, falling back to the header. It refuses when there is no buffer, no samples, or a capture is running. OfferRecoveredJournal asks the user at start and removes a journal with no samples. It leaves an unreadable journal alone rather than deleting data it cannot parse. Tests should check that the journal on disk matches the recorder's samples after a pause and after continuing, and that delete removes the file.